When a song is rendered offline to WAVE with stems, every stem and the mix are level-measured separately as they are written. Each measurement runs the full loudness filter by itself, so the measuring cost grows with the number of stems and makes offline stem renders slower than they need to be. Measuring should cost less in that case. The results must stay exactly the same, to the bit, as when each tap is measured alone.

Today LevelTap::written hands each block straight to its own meter_ through add(). Every stem tap and the mix tap therefore filter their loudness one at a time. The meter is gaining addTogether, which feeds two stereo meters at one rate side by side and gives the same result to the bit. To use it, a tap needs to hold on to what it is given until a partner has the same amount. So I give LevelTap a keeps flag and a kept_ buffer of interleaved frames. I only keep when the meter is ok(), because an unusable meter should still take add() as it does now. A static measureTogether pairs taps that have kept equal sample counts and equal channel counts. A tap with nothing kept is skipped. A tap with no partner, or whose partner does not match, is measured alone through measureKept. levels() stops being const because it flushes whatever is still kept before reporting, so nothing is lost if measureTogether is not called after the last block.

The renderer turns keeping on only offline, for WAVE stems, because there all the taps are written on the render thread. Calling measureTogether after each transport advance keeps the buffers short. Keeping is not used live, where taps may be written on another thread. The header needs <vector>, and LevelMeter exposes channels(). The meter test should pin down that two meters fed together, with block lengths that cross the 100 ms steps and with one part that falls silent, give levels identical to each meter fed alone.